When the source is closed or replaced while a background read-ahead is still reading from the current device, that read can touch a device that has already been destroyed. The sanitizers flag this. Closing or swapping the source should first let any in-flight read-ahead finish, so no read outlives its device.

Right now NewSource moves the new device into s.Source.Device first. That destroys the old device. Only afterwards does it call s.Cache.Reset(). CloseSource does the same: it resets s.Source.Device inside the IsOpen branch and calls s.Cache.Drop() after that. If a search-window read-ahead is running against the old device at that moment, the device is freed under it. I'm assuming Reset and Drop wait for or end an in-flight read-ahead, since that is the only way they help here. That needs a check in the cache code, and it should hold on both paths. The fix is ordering: call Reset at the very top of NewSource and Drop at the very top of CloseSource. That beats adding a separate wait, because the cache already owns the read-ahead. In CloseSource the Drop also runs when no source is open, which should be harmless.

The test should cover both closing and replacing. It starts a read-ahead with a slow device that counts reads in flight, then closes or replaces the source while that window is being read. It then asserts that the device was never destroyed with a read still in flight.